Some PIC16 families exist only as LF parts and have no F device ID. Right now a device entry has to give two or three hex words, so such a model can't be described. A "deviceid:" line needs a way to say "no F part", for example "- 2C20". The LF ID should still be checked as usual, and no word read from the chip should ever count as the F ID.

Right now ParseDeviceIds splits the text into two or three words and reads each one with hexNumber. It rejects any value below 0 or above kDeviceIdWordMask. It then requires that mask is nonzero and that neither f nor lf has bits outside the mask. A "-" fails hexNumber, so the line is Malformed. My plan is to accept "-" only as the first word and store kNoPart (-1) there. A negative value can never equal a masked 14-bit word, so MatchDeviceId probably needs no change. The one catch is the check on bits outside the mask: -1 has every bit set, so I have to skip that check when f is kNoPart.

Edge cases to pin down in tests: "- -", "27A0 -" and "-- 2C20" all stay Malformed. "- 2C25" is Malformed because of the LF mask check. "- 2C20" and "- 3046 3FFF" parse as Valid. On an LF-only model, 2C23 should match LF, and the all-ones, all-zero and 3FE0 words should not match. Beyond the parser, the header comment needs updating. Callers will also want a default part for an LF-only model, so I'm adding DefaultPart.